Lumora.exe and LumoraLoader.exe are both started from this program's own folder, but each caller has its own copy of the launch code. The copies already differ: the loader inherits this process's error mode, while the wizard does not. Both should launch the same way.

Today StartWizard and LoaderApplies::Start each find the folder with OwnFolder and give up if it is empty. Each then quotes the full path as the command line and calls CreateProcessA with that folder as the working directory. StartWizard passes CREATE_DEFAULT_ERROR_MODE and closes both handles. Start passes 0, keeps hProcess in running_ and closes only the thread handle. I want one helper in own_folder, next to OwnFolder, that takes a program name and returns the process handle, or null when the folder is empty or the launch fails. Returning the handle rather than closing it lets the loader keep tracking its run, and the wizard simply closes what it gets back.

The helper always uses CREATE_DEFAULT_ERROR_MODE, so the loader now also starts with the default error mode. That is intended, but it is a behaviour change. The HANDLE in the declaration means own_folder.h probably has to include <windows.h> itself, which lets the .cpp drop its include. resume_apply.cpp no longer needs <string>. Start must still return early on a null handle, so no timer is set. A test should check that the path is quoted, that the working directory is the own folder, that the result is null when the program is missing, and that the thread handle is closed.